Every device operation (net parameters, global and individual archive parameters, current channels, schedule, date and time, signature key, TRV state, live values, card files and directory listings) is a member function of the session class CModBusHelper. As a result, the class's header pulls in every codec and record type, and that session class keeps growing with protocol knowledge it does not need. I want these operations to be free functions that take the session as their first argument. Their behaviour and results must not change. Callers and the session tests should use them that way.

Today the request dispatcher and the tests call operations such as ReadNetParameters, WriteGlobalArchiveParameters, ReadIndividualArchiveParameters, WriteDigitalSignatureKey, ReadDateTime and ReadFile as members of CModBusHelper. The implementation file for the parameter blocks defines them as CModBusHelper::ReadNetParameters and so on. Each one builds a CBusOperation from *this and the cancel event, then does its ReadBlock or WriteBlock with the right codec. None of them seems to touch private state beyond what CBusOperation gets from the session. That is the real hint: these are protocol operations layered on the link, not part of the link itself.

The fix I want is to move them out as free functions in namespace trv. Each takes CModBusHelper& session first and otherwise keeps the same parameters and return types. A new header, protocol/session_operations.h, declares them, which keeps the link layer free of protocol records. I considered keeping thin member wrappers that forward to the free functions, but that keeps the header dependency I am trying to remove and leaves two ways of calling each operation. A clean move is simpler, since the set of callers is small. I need to check that nothing these bodies call is private to CModBusHelper. CBusOperation already takes the session by reference, so probably only public access is needed, but I have to confirm that before dropping the member declarations.

In the parameter-block file, the body of each function barely changes. CBusOperation op(*this, cancel) becomes CBusOperation op(session, cancel). The include of link/modbus_helper.h gives way to the new header, which presumably forward-declares or includes what it needs. The channel, card-file and state operations living in other source files get the same treatment.

The dispatcher is where the member-pointer design shows. Read and Write are templates on auto Operation, and Read invokes (s.*Operation)(Slave(r), cancel). With free functions that becomes Operation(s, Slave(r), cancel). The H alias for CModBusHelper goes away, and the table entries like &Read<Type::GetSlaveId, &H::GetSlaveId> name the free functions instead. The hand-written handlers (ReadChannel, ReadSchedule, ReadCardFile, ListDirectory, WriteChannelList) change the same way. One edge case is overloads: if any free function ends up overloaded, taking its address as a non-type template argument becomes ambiguous. So each operation the table references must keep a single signature, as it does as a member.

The session tests change mechanically. The register test includes the new header and calls, for example, WriteNetParameters(s, kSimSlave, p, nullptr) or ReadIndividualArchiveParameters(Session(), kSimSlave, 2, nullptr). The not-started test calls ReadNetParameters(session, ...), GetSlaveId, GetDirectoryListing, DeleteItem and ReadFile the same way. Members that really belong to the session stay as they are: LastOperationFailed, LastBusError and SetNotifyWindows.

Since behaviour must not move, the existing tests are the guard, and their assertions stay unchanged. They check round trips for every writable block, the exact request bytes in the simulator log (for example the byte-swapped key write and the date-time write), and that the Cyrillic channel name is renamed and written exactly once. They also check that out-of-range channel numbers make no exchange, that the archive texts follow the firmware version, and that an unstarted session reports Uninitialized. If those all pass with only the call syntax changed, the move preserved the wire behaviour.